An installation that is interrupted by a crash, an error or a Cancel leaves half its files, folders and registry values behind. Today the journal can record what is changed, but nothing reliably tells it about every change. Files written by other layers, shortcuts, rewritten text files and output produced by IDE tools all go unrecorded. Nothing undoes a leftover journal when Setup or Uninstall starts. The machine should be returned to its previous state whenever an installation does not finish, and the user should be told when a leftover installation was undone.

Right now the journal header exposes a process-wide InstallJournal pointer through ActiveJournal and SetActiveJournal. The layers that change the machine are meant to check it before each change. That couples every layer, including the text writer, shortcut creation and registry code, to the setup program's journal type. The uninstaller links those layers too, yet it has no journal. It also leaves no natural way to record files a tool creates on its own, such as IDE build output, because the journal only offers "will be written" hooks.

I want a small abstract interface instead, ChangeObserver, in a header of its own, plus free Prepare functions that do nothing when no observer is set. InstallJournal then implements that interface and overrides its hooks. I add FileWasCreated for output we cannot announce beforehand; it simply appends a "created" record. The destructor clears the active observer when it is the current one, so a stale pointer never outlives the journal. The old ActiveJournal and SetActiveJournal accessors go away. Callers change accordingly: WriteTextLines calls PrepareTextRewrite, and the shortcut code calls PrepareFileForWriting before saving. I am choosing an interface over moving the journal pointer into each layer because only the setup program ever records anything.

For start-up, both Setup and Uninstall need the same behaviour: find a leftover journal in JournalFolder, undo it, and report "The interrupted installation of %s was undone." with their own caption and an information icon. They should show nothing when there is none. One shared helper, UndoInterruptedInstallationAtStart, avoids duplicating that logic. Tests should check that a leftover journal is undone and removed at start, and that no box appears when the folder is clean. They should also check that FileWasCreated entries get deleted on undo, and that destroying the journal resets the active observer.